When a Kindle book fails to convert, the failure reason is often wrong. A KFX book saved under an .azw or .azw3 name, or under its own .kfx name, is reported as "not MOBI or damaged", as a cut-off read, or as having no reader. A KFX book locked with DRM is reported the same way. The wording also always says "MOBI", even for AZW, AZW3 or PRC files. Users then think their books are damaged. The reason should describe the book's real format. It should say when a book is KFX, which calibre cannot read without a plug-in, and when it is protected by DRM.

Today Judge works out a failure reason from the way the converter ended. InPlainWords then replaces a quoted converter line with the plain words from FailureTable::Reason, after the book's own name has been stripped from the line. That lookup only sees the printed text. A struct unpack error, an "Unknown book type" MobiError, or a missing input plugin therefore turns into the generic NotMobiOrDamaged or NoReader wording, or into nothing. For a KFX container those words are misleading. The truth is that calibre cannot read KFX without a plug-in. The "MOBI" in the wording is also wrong for books named .azw3, .azw or .prc.

I want a step between the table lookup and the replacement that restates the plain reason in terms of the book's format. First, when the reason says nothing specific (empty, NoReader or NotMobiOrDamaged), I look at the file itself. If its first eight bytes are the DRMION envelope, the reason becomes FailureTable::ProtectedByDrm. If it starts with "CONT", a version byte of 1 or 2, and a zero byte after that, it is Conversion::KfxBook. Failing both, a ".kfx" file name in any case also means KFX. Second, if the reason is still NotMobiOrDamaged, I ask BookFormats::ForFile for the format that goes with the extension and say "not <book> or damaged". A format it does not know keeps the MOBI wording.

The content sniff matters, because Kindle libraries keep KFX containers under .azw names. Sniffing by extension alone would miss them. Still, I only want to sniff when the converter actually failed the book. If the run was interrupted, the converter never started, the job was stopped by a signal, or it ran out of memory, the format is beside the point. So Judge tracks a converterFailed flag. It is set in two cases: the exit-code branch, where the converter ended badly by itself, and the final branch, where no PDF was written. It stays false for the note branch and everything earlier. InPlainWords passes the flag through.

Inputs can be named directly and might be pipes or FIFOs, so the read must never block. I open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I only pread if fstat says it is a regular file, and I treat a failed or short read as fewer bytes. Comparing the DRMION envelope needs all eight bytes. The CONT check needs at least six. Using raw open and pread instead of QFile keeps the non-blocking open explicit, and it needs fcntl.h and unistd.h. One edge case: a MOBI book's first bytes are its title, so a title starting with "CONT" must not count as KFX. The check on the version and zero bytes is what separates the two cases. The extension fallback runs only after both byte checks fail, so a locked KFX named .kfx still reads as DRM.

Elsewhere, BookFormats needs a ForFile lookup with article-bearing book names ("an AZW3 book", "a PRC book"). Conversion needs the KfxBook string. The command line should accept several comma-separated extensions so that a Kindle folder can be scanned in one run, and an empty item should be refused. The DRM-locking helper in the end-to-end test probably moves into shared test support.

Tests should pin several things. The per-extension damaged wording, including upper-case PRC. An .epub keeps the MOBI words. A DRM MOBI stays "protected by DRM". KFX is caught by content under .azw and .azw3 names, and by the .kfx name in either case even when the file is empty. A KFX run where the converter was silent and ended with code 3 still reads as a KFX book. A locked KFX reads as DRM. Out-of-memory and signal endings keep their own reasons. A MOBI whose title starts with "CONT" is not taken for KFX. A FIFO input must not hang the judgement.